The boot loader simulator keeps answering requests after it acknowledges "start application". The real handheld does not: once the application runs, it stops replying until it is reset. A host tool that sends more commands after starting the app gets answers it would never get from hardware, so those paths cannot be tested. I want an opt-in fault, settable from the command line, that makes the simulator go quiet after start application until a reset.

Today Handle counts every request, checks f.silent, and answers when that flag is false. SIM_CMD_START_APP only bumps started_app and acks, and the core stays in the boot loader. The only way to silence it for good is the global silent fault, which is silent from the first request and never acks the start command. So I need state on the core, not only a fault: an in_application flag next to vanished and vanish_done. Handle returns early when f.silent or in_application is set. The early return comes after the request is counted, and probably after it is logged, so the ignored traffic still shows up.

START_APP acks first and then sets in_application from f.silent_after_start, so the ack itself still goes out. SIM_CoreReset clears the flag, since a power cycle puts the device back in the boot loader, and I'll update its comment to say so. The options parser and usage text gain --silent-after-start. A test should check that the start ack arrives, that later requests are logged but unanswered, and that answers resume after a reset.